The run-time Nédélec value mapping in the tetrahedron shape iterators has its own hand-written copy of the fused/unfused 3×3 map. The same rule is already kept in the header used for rule-length rows, so two copies can drift apart bit for bit. This path should share one definition with the compile-time path and give the same results.

Today `map_ned_values` in this file resizes the three output rows. It then walks the n points itself: for each point it forms the reference components with `ned_ref_value<D>` and applies the matrix with nested `std::fma` calls seeded at +0.0. For the last point of an odd n it uses a plain multiply-add accumulator with every product rounded. The header next to `ned_item_ref` already has `ned_value_mapped`, which does exactly this, but it is templated on a compile-time N. That is why this file could not call it and kept its own copy. The plan is to give that routine a length parameter of class Len, which is either a std::size_t or a std::integral_constant for rule rows. Then the run-time path can call it directly with `phi.data.data()`, the three output row pointers, m and n. The alternative, a separate run-time overload, would bring the duplication back.

The include changes follow: `<cmath>` is no longer needed here, and `base/ned_basis.hpp` is. The mapping must match bit for bit, so fused for the first n−1 or n points, and unfused only at the last point of an odd n. A test should compare outputs for even and odd n, including n = 1 and n = 0, against the earlier results exactly. It should also check that the rule-length instantiations still produce the same values.